When a generator button is used and no generator actually answers, markup left over from an earlier generator use can end up inserted into the document again. Opening a generator should only ever insert what that same use handed back; otherwise text and selection must stay untouched.

The hand-over test already covers three cases. Markup from the table editor replaces the selection as one undoable step, an empty hand-over (Cancel) changes nothing, and with no document set the generator is not opened. It never covers the case where nothing answers at all. The insertion code probably reads the markup from a place that survives between uses rather than from what the current call returns. If no generator fills it, as may happen with PopUpEditorContainerClick, the old content still counts as a fresh hand-over and is inserted. I want each use to start from an empty hand-over, so that a missing answer behaves exactly like Cancel. Tidying up only after a successful insert would be weaker, because it still fails if some earlier path leaves content behind.

For the test, I undo back to "abc" after the table insertion. Then I leave "<p>old</p>" in the shared generated value and trigger PopUpEditorContainerClick. The text must still be "abc". I also update the comment above generatorHandOver to name the no-answer case.